The conversion window tests, and the other test programs like them, build their QStrings from plain narrow string literals. They pass them to filePath, QStringList initialisers, QCOMPARE expectations and string concatenation. This leans on the implicit const char* to QString conversion, which Qt lets a project switch off. It also makes every literal a runtime UTF-8 decode. The tests should state their strings as QString literals explicitly. They should keep building if the implicit ASCII casts are disabled, and they should read the same way across the test suite. What the tests check must not change.

Today the window test gets its QStrings from narrow literals. `media.filePath("clip.flv")`, `source("a.flv")`, `QStringList{"Done."}` and `QCOMPARE(barText(), "Progress Bar")` all convert a `const char*` implicitly. The same goes for the error-report check that glues `"\r\n"` and `"at line "` onto `LocationLabel::StartConverting` with `operator+`. That works only while Qt's implicit ASCII casts are available. If the project builds with those casts disabled, which is probably the point of this work, these lines stop compiling. Some of the `QCOMPARE` calls would also be comparing a QString against a char pointer in a way the test macros may not handle as intended.

The fix is to make every literal that becomes a QString an explicit `u"..."_s`, with `using namespace Qt::StringLiterals;` at the top of the file. Other options come to mind. `QStringLiteral(...)` works but is noisier at this density. `QLatin1String`/`QLatin1StringView` would leave some comparisons and concatenations typed differently from the QString they meet. `QString::fromUtf8` would keep the runtime conversion. The `_s` literal yields a real QString built at compile time. That keeps `QCOMPARE` on both sides comparing QString with QString, and `QStringList{u"Done."_s}` matches `dialogs->messages()` exactly.

The judgement is in what not to touch. `QTest::addColumn` and `QTest::newRow` take `const char*` names, so "last row removed", "list cleared" and the column names stay narrow. Only the row data pushed with `<<` becomes QString, such as `QStringList{u"a.mp3"_s, u"b.mp3"_s}`. In the sibling tests `qputenv("XDG_CACHE_HOME", ...)` likewise keeps a narrow name, because it takes a byte array. Numeric comparisons such as `barValue()` against `0.0`, and the `QList<int>` line numbers, need nothing. In the concatenation, each literal piece has to become a QString. Then `u"\r\n"_s + LocationLabel::StartConverting + u"at line "_s + QString::number(...) + u"\r\r"_s` is QString concatenation all the way through, and the text it looks for is byte-for-byte the same. Windows-style paths in the process runner test need the raw form `uR"(...)"_s`, so the backslashes stay literal.

The same treatment belongs in the other test programs that share the pattern: the run test with its `Bench`, the process runner test and the confined conversion test. One sweep keeps the suite consistent, and none of them is left for a stricter build to catch later. A few lines get longer and wrap differently after formatting. That is cosmetic.

None of this should change behaviour. Every literal here is plain ASCII, so a UTF-8 decode of the old literal and the UTF-16 `_s` literal give identical strings. The file names, the "Done." message, the "Progress Bar" text and the report fragments all stay the same. The `entryList({u"*.mp3"_s})` filter and the expected `converted` list compare equal just as before. So the risk is limited to something like a missed call whose overload set shifts. One case would be a helper that also takes a `QStringView` or `QByteArray`. Compiling is what shows that up.

For testing, the existing assertions are the specification. The window test must still see the busy flag and the `Qt::WaitCursor` during the run, exactly one "Done." and then two. It must find mp3 outputs for a and b but not c until the second click, and the bar reset to "Progress Bar" at 0. The removed-row cases must still produce one report per expected line number, with the location text. What I need is for these tests to pass unchanged with the new literals, and ideally to compile with implicit ASCII casts disabled. That would prove no narrow-to-QString conversion is left.